Code that has a count of UTF-16 units, such as a text position or length coming from the UI side, cannot turn it into a byte offset in our UTF-8 strings. Naive slicing can cut a character in half. I want a conversion that only ever lands on whole-character boundaries, including for emoji and malformed bytes.

Today Utf8 can count how many UTF-16 units a string needs with utf16Length, but nothing goes the other way. Callers that get a unit count, probably the new UISearchBar among them, have no correct way to find where that count ends in the bytes. I'll walk the string with sequenceLength. A 4-byte sequence costs two units and anything else costs one. A byte that sequenceLength rejects advances by one and also costs one unit, which I still need to check matches what utf16Length does. When only one unit remains but the next character is a surrogate pair, I take the whole character rather than stopping short. That way the offset never splits a sequence. A count past the end clamps to the byte size.

The test pins down a few cases. Plain ASCII maps one to one. Each three-byte CJK character counts as a single unit. In "a😀b", both two and three units reach offset 5, and four units reach the end. An oversized count returns the length. A leading 0xFF byte counts as exactly one unit and one byte.